Version 1.1 computed some results wrongly. It gave a fractional number of wheel teeth, a wheel contact stress lower than the pinion's by √U, and a check load that left out the design's factors. The formulas are now fixed, so an old calculation file no longer matches what the program recomputes and is refused as changed or damaged. Old files should still open. The user should be told plainly which results changed, from what to what and why. Saving should then write a current file. Inputs that are now refused should be kept as typed, with the reason stated. A load factor below one should be raised to one, and the user told.

Right now a calculation file carries "version": 1. On opening, every screen is rerun and each stored result is compared with the recomputed one, and any mismatch refuses the file. The formulas have changed in several places. Z2 is rounded to a whole number. σH2 equals σH1, because a mesh has one contact stress. The check mode solves the inverse problem with the design's factors, so Tcalc becomes 0.4·950·60·10·4³/(2·3.73·1.5)/1000 = 1304.02144772 instead of 18240. The wheel's d comes from m·z, using a tooth count typed on Vvod, and no longer from da − 2m. Because of these changes every file written by 1.1 would now be refused under "ResultsTakenAway"-style checks, even though nothing is wrong with it.

The honest fix is to bump the format to version 2, so a file says which formulas produced its numbers. The opener then treats version 1 as "recompute and report" rather than "verify". The other choice, quietly accepting mismatches, would hide real tampering in current files. So strict comparison stays for version 2, and a later version is still refused with "читает файлы расчёта до version 2". For a version-1 file, the notice should say "version 1" and give each changed result, per mode, as field, old value, arrow, new value. It should also explain why, for example "округляется до целого", "σH2 = σH1" and "обратная задача". Results that did not change stay out of the notice; I pin that with a regex on the whole "«Передача»: Z2 53.55 → 54; sigmaH2 111.1 → …." line. Saving the opened state must give exactly the current file. Reopening that file must give an empty notice.

The awkward edge case is an old file whose inputs the new rules refuse. One example is eight pinion teeth, now outside "от 10 до 200". Refusing the whole file would lose what the user typed. So the file should open with every typed text kept, so that calculationOf(opened.state).steps matches the steps. The notice should say "результатов больше нет", name the screen (Vvod2) and give the reason. To build such a file I take today's save, which has no "results", switch the version and insert a results object of the kind 1.1 would have written.

Load factors below one are now rejected as physically meaningless, but old or hand-edited files may hold kfb 0.8. Instead of refusing the file, the factor is raised to 1. The notice says "kfb в файле равен 0.8; принят 1" and "не может быть меньше 1". This applies to both version 1 and version 2, since a current file can carry a defaults block too. Negative and unknown coefficients are still refused as before.

Other places have to change as well. The fixture strings in the broken-file list that are built by replacing "\"version\": 1" all move to 2. The expected NewerVersion message becomes version 3 against a limit of 2. The worked-file expectations change to "version": 2, d = 2.5·40 and the new Tcalc. Random sessions and the session and UI tests have to fill the new sixth Vvod field with a tooth count, "40". For a tip diameter of 420 or 840 the module then becomes 10 or 20, and d becomes 400 or 800.

To build old files in the tests, I rewrite the version and chosen numeric fields of a current save with regex_replace. That stands in for a real 1.1 file, because the inputs are identical and only the results differ. The soft-steel design with 17 teeth and U = 3.15 gives a fractional 53.55, which is what makes the Z2 rounding visible.